Some checks now run only when asked for, such as undefined-def0. Yet the SARIF rule metadata and the JSON check list still don't say which checks are off unless enabled. Tools reading that output should see it, so that they can show it or set their own defaults to match.

In this file, findingsSarif builds one rule per check. Each rule's defaultConfiguration carries only a level taken from severityName. checksJson lists id, severity, description and help. Check now has an offByDefault flag, and the text listing of checks already marks those checks with "off unless enabled". The machine formats are the only ones that can't tell the two kinds apart. SARIF's reportingConfiguration has an "enabled" property for exactly this, so I set it to !check.offByDefault next to the level rather than inventing a custom property bag. For the plain JSON list I add a positive enabledByDefault boolean. It reads more naturally for consumers than a negative "off" flag, and it matches the SARIF sense.

The value is the static default. It deliberately ignores any --enable, --disable or configuration given for the run, because both functions describe the check table, not the run. Tests that parse checksJson or the SARIF rules should probably assert the new field, true for most checks and false for undefined-def0. Any fixture that compares the full output text exactly still needs a look.